The update manifest reader has its own copy of the logic that fetches a string attribute from an XML element, just to read "interval". The shared XML helper does the same work but only reports success or failure, so it can't keep the manifest's distinct error codes. Unify them so there is one attribute-reading path that still reports which kind of failure happened.

ReadInterval currently does the whole attribute lookup itself. It gets the attributes map and looks up "interval" by name, returning ERROR_BAD_FORMAT as an HRESULT if either step fails. It reads the node value into a ComVariant and returns E_FAIL if that fails or the value isn't a BSTR. Only then does it hand the text to wcstoul. The shared ReadAttribute helper has the same steps but collapses every failure to false, and that is why the manifest code couldn't just call it. Simply calling ReadAttribute here would lose the distinction between a missing attribute and an unreadable value, so the better fix is to move the HRESULTs into the helper.

I'm making the helper return an HRESULT as ReadStringAttribute, with ERROR_BAD_FORMAT for missing attributes and E_FAIL for a non-string value, and keeping ReadAttribute as a thin bool wrapper. That way its existing callers don't change. ReadInterval then reads the text with RETURN_IF_FAILED and parses it, and the ComVariant include goes away here. One small difference: the helper copies the BSTR using SysStringLen. Since wcstoul stops at the first embedded null, parsing behaves the same either way.

Tests should cover each error path:
- A missing interval gives ERROR_BAD_FORMAT.
- A present interval parses to the right number.
- ReadAttribute still returns false without touching its target.